The simulated printer's header comments are incomplete. They don't say that the watchdog bytes appear only on port names containing "USB", or that vendor requests work on serial links too, so a serial printer can be flashed. They also don't explain what clearRecords forgets. Test authors need these documented.

The header explains that a port name containing "COM" is a serial link. Every other name takes vendor requests through GetPrinterDataFromPort, the match is case-sensitive like the monitor's, and vendor requests are acted on for every link. It never mentions that the watchdog bytes appear only on names containing "USB". That is a separate name test from the COM/non-COM split, and someone scripting an "LPT" or "FILE:" printer would wrongly expect watchdog traffic there. I'm rewording the Link paragraph to state both name tests, and adding that serial printers can be flashed, because "acted on on every link" is easy to misread as excluding COM.

clearRecords has no comment yet. I'm adding one that says it forgets calls, documents and F0 tickets, is meant for bounding memory in long runs, and leaves an open document open but empty. Before committing, the clearRecords implementation still needs a look to confirm this. A test should check that a document spanning the clear still closes correctly.